With many sites configured, the site menu lists every one, but only the first twenty-six actually open. The others do nothing, and their command numbers run into ids that other menus use. The menu should list only the sites that can be opened.

Today SiteMenuEntries makes one entry per configured site, numbering them upward from 37100. Thirty sites therefore give thirty entries, the last with id 37129. SiteUrlForCommand only resolves ids up to the twenty-sixth site, 37125. Every entry past that is dead, and its id spills into ranges that other menus probably own. I could widen the lookup to match the menu, but that would claim more ids from neighbouring menus, which is the actual hazard. So the menu builder should stop at the same bound the command lookup uses, and the two should agree by construction.

Loading settings is also moving to keep at most COptionData::kMaxSites sites. I still need to check how that limit relates to the twenty-six menu slots. The menu cap should still hold on its own for data built in memory, as this test does.

The test should pin down three things. Thirty sites yield exactly twenty-six entries. The last entry's id is 37125, and that id still opens its site. An '&' in a name is still doubled, so it is shown rather than taken as a mnemonic.